A capture session can end up with no view at all. This happens when it is started without any view letter, when a loaded file's flags select no view, or when every requested view fails to create. The records are still captured, but nothing displays them, and they sit in the incoming queue. That queue has no limit, so a capture that outpaces draining grows memory without end. Such a session should always show the table view. The incoming queue should be capped both in record count and in data bytes. Records that do not fit should be counted and reported once to the user.

The document's session start creates one view frame for each view the parameters enable, and skips any frame the host cannot make. The "loaded file" test states the current rule directly: flag byte 0x00 opens no view. The same thing happens when a session is started with every view disabled, or when the only views asked for are ones the host fails to create. Capture keeps going, records keep arriving through AddRecord, and the drain timer has no view to hand them to. Every captured record then waits in the incoming queue, and that queue is unbounded.

I see two fixes for the missing view. One is to reject such a session. The other is to fall back to a view. Rejecting it would break command-line starts that only give capture switches. It would also break loading an old file whose flags carry no view bits. So I'll fall back to the table view. The fallback applies only after the requested frames have been attempted, and only if none of them was created. So requested Terminal and Modbus frames that both fail give the log "create R", "create M", then "create T". A Line view that succeeds next to a Modbus view that fails gives only "create L" and "create M", with no table added. The 0x00 case in the loaded-file test has to change to expect "create T".

The unbounded queue is a separate problem. I want to fix it whether or not a view exists, because a fast port can outrun the drain even when a view is present. I'll bound the queue in two ways: a maximum record count and a maximum total of record data bytes. Both limits will be public constants on the document class, so the tests can use them instead of copying numbers. When a record does not fit, I drop it and count it. I won't block the capture side, since stalling the producer is worse than losing the overflow. I'll drop the newest records and keep the first ones in order. Evicting old records would break the ordering the table depends on.

A drop should be visible but should not flood the status bar. At the next drain tick after drops, the document shows one status message containing the count, such as "5 captured records were dropped". The tick after that shows nothing new. The dropped counter is cumulative and does not reset. Once draining has freed room, new records are accepted again. Byte accounting has to shrink when records drain, otherwise the byte limit would trip permanently. Records filling exactly the byte limit, for example four at a quarter of it, must all be accepted. The fifth and any later ones must be dropped.

The tests should pin these points. For the fallback, they should cover three cases: no view requested, only uncreatable views requested, and one view created out of two. They should check the creation log and confirm that two captured records reach the view that exists after one drain. For the record bound, a test captures five more than the limit. It expects the queue to stop at the limit and the drop count to be five. It expects the status message once and only once. After a full drain, the last stored irpId should equal the limit, which proves the first records were kept. A further capture should fit again. For the byte bound, six quarter-limit records should leave four queued and two dropped. A drain should empty the queue, and one more record should then fit.

Elsewhere, a program-level test exercises a viewless command-line start end to end. It shows the table view, drains the queue to empty, and can stop, save and close the session. I'll need to check that the table fallback plays well with the main window's command enabling.